When the program is started a second time with --port naming a device, the running copy only comes to the front. The named device is ignored, so the user has to pick it by hand from the port dialog. This is worse when it is a pseudo-terminal that the usual port list does not contain. The running copy should offer the devices named by later starts at the top of the CONN port dialog, the latest first and without duplicates. A dialog that is already open should update too. A second start that cannot hand over should report why and exit with a failure status.

Today activateFromSecondStart takes nothing. It only restores, shows, raises and activates the window, and main's activationRequested handler passes no data. onConnectClicked builds the PortDialog straight from m_ports, the PortProvider, so the dialog can only list the usual ports. The devices have to travel from guard.start(options.ports) through the activationRequested signal into the window. I give activateFromSecondStart a QStringList that defaults to empty, so existing callers keep working. The window keeps the devices in m_laterPorts. For each new start I drop empty names and duplicates, put the new devices in front and keep the older ones behind them, so the latest start comes first.

Rather than changing m_ports itself, I hand PortDialog a lambda that returns portsToOffer(). That lists the later devices under portDisplayName, then the usual ports that are not already among them, so a port like COM4 moves up instead of showing twice. The open dialog is tracked with a QPointer, which goes null once the stack dialog is destroyed. That lets offerLaterPorts call fillPortList on an open dialog and skip it otherwise. The tests should cover no devices, one pseudo-terminal, an already listed port moving up, two starts in order, a device repeated in one start and again in the next, and a start that arrives while the dialog is open.